lre-sweep solves every case on a single thread over one open chamber, so a large sweep uses one core while the others sit idle. The run header also warns that the equilibrium library's error text is process-wide, which allows only one sweep per process. The rows should be spread across several threads, each with its own chamber, and the output should stay exactly as the serial run writes it. Users need a way to choose the thread count, with a sensible default taken from the online processors.

Today sweep_run does everything in one loop. It writes the CSV header through write_header, which formats into a row_text and calls write_row itself. Then it walks the case lines, builds each case, solves it on the one chamber and writes the row. The header and the per-case work live inside an anonymous namespace, so a parallel runner cannot use them. The header comment also says the library's last error text is process-wide, and that now needs confirming. My understanding is that the library keeps that text per thread, so runs on distinct chambers can proceed at once, and the comment should say so.

Rather than copy the run loop into the parallel runner, I'll expose the pieces. sweep_format_header writes the header into a caller's buffer and returns its length. It returns 0 for formats that have no header, and size or more when the header does not fit, so the caller decides about truncation and the sink. sweep_format_case solves one row, either a plain case or the search for --maximize, into a buffer and reports *failed. It touches only the chamber, the cursor and the buffer, so threads share nothing except the read-only plan. A sweep_cursor remembers where a worker stands in the case text, with line_index at -1 before the first line. Because each worker receives its rows in increasing order, it scans forward once and never rescans from the start.

The chamber code needs a create step that reuses an already loaded thermo database. A test should check that a multi-job run produces byte-identical output to a single-job run, including shards, case files and --maximize. It should also check cursor advance across lines, and the header length returned for JSONL and for a too-small buffer.